When a compaction or repair is cut off, it can leave temporary files or a backup next to the database. The command-line tool ignores them today. It should clear away such leftovers and report what it found on the error stream, so an unattended cron job's mail reveals it. Normal output must stay unchanged.

Right now `run` takes `request.file`, resolves it to an absolute path, and goes straight to the chosen action: `DatabaseTasks::Compact`, repair, or the report. It never looks at sibling files left behind by an interrupted earlier run. The window probably already handles these through `Maintenance::CleanLeftovers`. I want the command line to use that same routine before any action, rather than repeating the logic with its own file matching.

`CleanLeftovers(path)` goes first, and `describeLeftovers` turns its result into text. If that text is non-empty, I write it to `err` through `forTerminal`, followed by a blank line. If nothing is left over, nothing is printed. Stdout stays as it was, so a script that parses the report still works.

The test should cover a report run on a copy that has a `.compacting-` temporary file and a `--` backup beside it. The status should be 0. The temporary file should be gone and the backup kept, stderr should name both, and stdout should still begin with "DATABASE REPORT".